The weak rock p-y curve generator has tests only on the imperial free wall. Nothing checks what it writes when the run is in SI units: the report's curve blocks with their metre/kN headers and values, and the soildata records for the first station. A units-dependent slip in the weak rock path, such as a missed conversion or a wrong header, could pass unnoticed. I want a test that pins the SI report blocks and soildata for the first station of a weak rock layer against values worked out by hand. Silt and rock get the same coverage.

Today the weak rock tests build the 120-high imperial free wall and compare the first station's report block and soildata. They also check every station against the closed form. The shared helper expectFirstStationSoildata hardcodes the first curve's depth below the top of the wall as 120.0 + double(0.1f). An SI run puts the first station elsewhere, so that helper cannot check an SI wall as it stands.

The gap is coverage, not a known bug. The SI path changes the headers ("M", "KN/ M**2", "KN/ M**3", "KN/ M") and the magnitudes. Those only get checked if a test runs the SI wall. I will use the shared siWall setup at diameter 0.8 and add a weak rock layer with unit weight 19.81, qu 5000 kPa, krm 0.0005, Er 1e6 kPa and RQD 50. The report's gamma column reads 10 kN/m^3, consistent with a layer below the water table. The silt and rock SI tests use the same wall, so the three layers read consistently.

I work the expected numbers by hand rather than capturing output, so the test says something independent. With RQD 50, alpha_r is 2/3, b is 0.8 m and yrm is krm times b, 0.0004 m. On the excavation side xr is 0.01 m. That gives pur = (2/3)(1.4·5000·0.01 + 5000·0.8) ≈ 2713.33 and Kir = (400·0.01/3/0.8 + 100)·1e6 ≈ 1.01667e8, so ya ≈ 4.296e-6 m. On the backfill side xr is 3.01 m, which exceeds 3b, so the capped forms apply: pur = 5.2·(2/3)·5000·0.8 ≈ 13866.7 and Kir = 5e8, giving ya ≈ 4.521e-6 m. These two regimes are the edge cases worth pinning, one station below 3b and one above it. The first five points sit on the initial straight line with slope Kir, so they are exactly proportional to y. For example, 0.2e-6 m gives 20.3 on one side and 100 on the other. The later points follow the 0.25-power branch until the cap. I record these derivations in a comment so a future reader can check the table.

For the comparison I need two helper changes. First, expectFirstStationSoildata gets a where parameter that defaults to the old imperial value, so existing callers stay untouched. The SI test passes kSiFirstStationBelowTop, which I expect lives beside siWall; I still need to confirm its value matches this wall. Second, I add expectCurveBlocksAfterHeading. It compares the report lines after the "P-Y CURVES DATA" heading and its blank line against a table of a given count. I prefer that over a full-report match, because the earlier echo of input is not what this test is about. I will also need a way to turn a flat array of point-record strings into the joined text. I'm using a pointRecords helper over a single array. twoSidePointRecords takes separate y, excavation and backfill arrays, and here the two sides share the same y values.

The test pins three things. The exact text of both curve blocks, including headers, the DEPTH/DIAM/Qu/Eu/GAMMA/E50 row and all 17 points per side. The 34 soildata records, numbered 1 to 17 per side. And the first curve's depth below the top. The count line " 5" and the 34-point count remain as the helper already checks.

I will add parallel SI tests for silt and rock in their own files, using the same helpers, so all three generators gain SI coverage together.